The student details window draws the email link in a fixed dark blue, which all but disappears on a dark colour scheme and ignores scheme changes. Its date of birth also shows in the stored display form rather than the way dates appear on other screens. The link should follow the scheme's link colour. The date on screen should match other screens, and the printed record should keep its usual date form.

At present the view builds a palette by hand and sets WindowText to a fixed RGB blue on the Email label. That colour takes no account of the background and never updates when the scheme changes. Setting the label's foreground role to QPalette::Link is simpler and better than picking a second fixed colour for dark schemes, because the style already supplies a link colour that contrasts with its own window background and updates when the palette does. The underline and the pointing cursor stay as they are.

The date is also tied to printing. showCard fills Date_of_Birth with DateKeyToDisplay, and printClicked copies Date_of_Birth->text() into record.dateOfBirth. If I switch the label to DateKeyToScreen, as the search and course lists are also doing, the printout would quietly take the screen form. So I keep the raw key in an m_dateOfBirth member when the card is shown, and print from DateKeyToDisplay(m_dateOfBirth). The header needs that member, and the file needs the ScreenDates include. I should check that the member is set on every path before printing is possible, and what the screen form gives for an empty key. A test should check that the label shows the screen form and the print record shows the display form for the same card.